A HEIF photo with a rotation property, written by libheif's grid writer, loads wrongly when it is read for a frame. The header gives its size turned, so the reduced picture has the wrong proportions and the photo reports the wrong full size. Loading for a frame should give the same fitted picture as a full decode, and the same full size, whatever the orientation.

Right now readHeif works out the fitted size from heif.width() and heif.height(), which come from the header. It asks decode for twice that size, capped at the header size, and passes the header size as the photo's full size. When libheif's writer records a rotated grid, the header swaps width and height. The shrink target then has the wrong aspect for the picture libheif really decodes, and the reported size is swapped. Only the pixel count in the header can be trusted. So the fitting has to happen where the decoded width and height are known, inside HeifPhoto::decode. decode should take the frame size and return the pixels together with the true full size, in a small Picture struct. readHeif then only compares the pixel size with that full size to decide whether the photo is reduced. The FitSize and min logic and the ScaleToFit include move into the HEIF code. Fixing up the header size in readHeif would not be enough, because the reader cannot know which way the grid was turned.

checkLimits still uses the header size, so decode must refuse a decoded picture whose pixel count is larger than the header's. A frame of zero size still means a whole decode. The test should write a 400 x 300 picture with orientations 1 and 6. For each it should check that the photo reports 400 x 300 and is reduced, and that the fitted result matches a full decode within 2. A frame larger than half the photo should still give an unreduced decode.